The report-script check lets two writing or code-running statements through. One is "exec" followed by a procedure name written in a non-Latin alphabet, such as Cyrillic. The other is "replace" separated from "into" by a no-break space, which a server may read as a blank. Both should be refused like their plain-ASCII forms, and tests should cover them.

Today refusedAt skips only ASCII blanks after the word and looks at the next character. For exec, execute and call, it refuses only when that character continues a name or is one of (, [, " or `. A UTF-8 lead byte of a Cyrillic name is none of these, so "exec Отчёт" passes. For replace and comment, wordAt runs at the position skipSpace returns. The bytes C2 A0 of a no-break space are not ASCII space, so "into" is never found.

I will treat any byte at or above 0x80 after exec as the start of a name. Between replace or comment and the following word, I will skip such bytes as blanks. I keep this looser skip out of the exec branch, because there a non-ASCII byte counts as a name and must not be skipped. Over-refusing is acceptable. The tests should pin "exec Отчёт" to "exec" and "replace\xc2\xa0into t values (1)" to "replace into".